The stream supervisor reads the application-wide settings and start options from global accessors, so a test cannot hand it its own configuration. The stream code should take the settings it is given and not reach into global state. The test programs must then keep working by configuring one shared test-side settings and options object and passing it on.

Today StreamSupervisor calls Settings() and Options() directly. It does so when it starts a stream, and it checks Options().verbose for logging. I am changing its constructor to take a const AppSettings& and a const StartOptions& and keep them as references. Settings then flow in from whoever owns them. That breaks the tests' habit of reaching the same globals the supervisor used. This file's main() sets VideoSink and AudioSink to "fakesink" and builds the Player from StreamSettingsOf(Settings(), Options()). It has to move to the test-owned instances, TestSettings() and TestOptions(), which the other test files include through test_settings.h.

The risk is a split view. If a test edits TestSettings() while the supervisor holds a reference to some other object, sink choices or AudioLanguage would quietly stop applying. So every test file has to switch together, and the harness probably has to pass TestSettings() and TestOptions() into the supervisor. That still needs a look. Because the supervisor keeps a reference, not a copy, the playback test that changes Brightness and StreamBufferTime after a start should still see the new values on the next start. The fakesink run here should still start e2sim and the player as before.